The radar simulator can only play its fixed road scene, so the driver's ego-motion estimation cannot be checked. I want drive scenes (straight, curve, stop-and-go) through fixed scatterers, with optional moving objects and Doppler noise. The scene must be configurable so that the estimate can be compared against the true ego motion.

SceneConfig describes only the road scene: ego speed, ground clutter, heat map size, detection limits, frame rate and seed. Scene::frame has nothing that tells it to drive a profile, so the header needs to carry that choice plus its parameters. I add a DriveProfile field that defaults to Road, which keeps existing configurations unchanged. Next to it go the curve's yaw rate in rad/s, the share of detections on moving objects and the Doppler noise standard deviation. I reuse egoSpeed as the cruising speed instead of adding a second speed field. The header must include drive.h so the enum is known. The defaults match the options defaults of 10 deg/s, 0 and 0.05 m/s.

The config stores radians, so main converts from degrees. Range checks belong to the option parser, and the comments state the bound of 0 to 0.9. Scene::frame probably branches on drive != Road, leaving the road path as it is. Tests should pin down that a default config still yields the road scene. They should also check that a drive config reports egoSpeed and egoYawRate matching the profile, including a yaw rate of zero when the drive is not a curve.